Ethernet settings pages and the main window's form pages each build their own scroll area, and the two copies have already drifted apart. The Ethernet version lacks the explanatory comments, and it sets the content's background flag at a different point. Scrolled pages should behave and look the same everywhere, with one shared way of placing content in a tab, so future fixes apply to all pages at once.

Today TEthPages::Place builds its own frame inside the tab. That frame is a QVBoxLayout with zero margins holding a frameless QScrollArea that takes no focus and resizes its widget. The content widget turns off background auto-fill, and after the grid is filled it goes into the scroll area with the viewport's auto-fill also turned off. The main window does almost the same thing in its PlaceForm template. Each tab keeps its groups at natural height and scrolls when the window is too short. The only differences are comments and the order of steps. That duplication is the real problem.

I'm moving this into a shared helper, PlaceScrolled(tab, content), declared in shell/uPageScroll.h. It takes an already built content widget rather than constructing a Form type, because TEthPages builds a bare QWidget with a grid while the main window builds designer forms. The main window can construct its form and hand it over. That way the template doesn't have to stretch to fit both. The helper has to set autoFillBackground(false) on the content itself, since Place no longer does. It also has to keep the NoFocus policy, so Tab stops land on the controls rather than the scroll area.

A test should check three things. The tab gets exactly one scroll area holding the content. The viewport and the content don't fill their backgrounds. The scroll area never takes focus.